The exceptions benchmark times each day of receipts with the wall clock, so its medians jump around whenever something else loads the machine. It also times the index update and the station's check of exceptions as one block, so the cost of the check by itself can only be guessed from differences between runs. I want the per-receipt figures to be steady enough to compare between runs, counting the index's file work too. I also want the check timed alone and reported per receipt and per tick, because the per-tick cost is what a station pays on each update.

Today `Day` starts a `std::chrono::steady_clock` reading before each tick's work and adds the elapsed wall time afterwards. The timed work is `index.Update(problem)` and, in the check pass, `index.TakeUnreported(through, found, problem)`. Both calls sit in one condition, so a failure in either prints the same message and the two costs are never split. `main` runs plain, rules and check days in turn for each round and prints their medians plus two differences. The comment at the top already describes check − plain and check − rules, but it has nothing that isolates the check.

Wall time counts every moment the thread is not running, which is the noise I keep seeing. I'll switch to the thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. Process CPU time is the other choice, but any helper threads would blur it. The index works in this thread anyway, and the kernel time spent on its file work is charged to the thread as system time. So CPU time still includes the I/O syscalls. It does not include time spent blocked waiting on the disk, and I accept that trade for steadiness. `<chrono>` is then unused, so I drop it and include `<time.h>`.

To time the check alone, I split the combined condition into two calls with a reading between them: start, after the update, and at the end. The day total stays end − start, so the three existing medians mean what they did, apart from now being CPU time. The new figure, end − after-update, builds up in a `taking` out-parameter that `Day` resets to zero on entry. All three passes share one `taking` variable in `main`, and every pass adds its end − after-update reading to it. It is read after the check call, and `Day` resets it to zero on entry, so nothing leaks between them. Each call now also reports its own error, which makes a failure easier to place.

`told` gets a guard: it grows by `found.size()` only when `check` is set. The non-check passes pass `none` and never call `TakeUnreported`, so `found` should stay empty there, but the guard makes the count independent of how `found` is declared or reused. The output header says the figures are CPU time. A new line prints the median of the check alone per receipt and, multiplied by `tick`, per tick. That per-tick number is an approximation: the last tick can be short when `receipts` is not a multiple of `tick`, as the `(receipts + tick - 1) / tick` update count suggests. I'll keep the label plain rather than claim an exact value. The header comment changes to say that medians are of CPU time and that the check is timed on its own.

The check itself is also changing in the index. `TakeUnreported` will write the `checked` meta row only when it is missing, and it will find the last completed receipt by file and first offset. That is probably part of why the cost of the check alone is worth watching now. The benchmark only calls it and does not depend on those details.

To verify, I run it with a few rounds and confirm these points. The told count is unchanged from before. Plain, rules and check still rank as expected. The check-alone figure is positive and no larger than check − plain, give or take noise. The per-tick number scales with TICK when the same day is run with different tick sizes. Running a second copy at the same time should move the medians far less than the wall-clock version did.